When a queued item's id no longer refers to a stored outgoing item, because it was deleted or is not outgoing, sending it fails. The service should log a warning, drop that entry from the queue and go on, rather than fail on it.

Right now SendQueuedItem calls store.Load(queued.ItemId) first. According to the header, Load raises host::Exception for an id that is not stored. So a queue entry whose item is gone throws. The entry also stays queued, so it probably keeps failing on every later SendDueItems pass. An id that points at an incoming item would get loaded and handled as if it were outgoing. I want one cheap check before Load that covers both cases. A new TItemStore::DirectionOf returns nothing for a missing id and the direction otherwise. Comparing it with Outgoing handles missing and incoming ids with a single test. I prefer this to catching the exception from Load, since that would hide real load errors.

When the check fails, I log at elkWarning with the item text, call FQueue.Remove and return. Tests should cover a queued id with no stored item and a queued incoming item. Both should end up off the queue without throwing, and nothing should be sent for them.